In the browser build on a tablet, the on-screen keyboard always shows the same layout, whatever the program is about to read. A prompt for a number should bring up a numeric keypad, and a single-key read should suit too. Today typing numbers on a tablet is awkward. Desktop platforms should behave as before.

Right now BrowserPlatform turns keys into console input, but nothing tells the page what the next prompt reads. That means the page cannot choose an input mode for the on-screen keyboard. The Platform interface gets a virtual hook that the console calls before each prompt with the kind of input it expects. Its default does nothing, so terminal and Windows platforms need no edits. Keys still arrive the usual way, so the hook is only a hint and input handling does not change. In the browser platform I pass the kind across to JavaScript through a prozent_expect_input import. I send a short name ("text", "whole-number", "decimal-number", "key") rather than the enum's number, so the JS side does not depend on the enum's order.

The switch covers every enumerator, and "text" is the fallback. That way a stray value still gives a usable keyboard. Several things still need doing. The JS import has to be declared and implemented, mapping each name to an inputmode. The console's prompt paths need to call the hook. A test should check that each kind reaches the hook before its prompt and gives the expected name.